SoundThemePlayer::play starts the sound player by building its own posix_spawn call. It does its own argv setup, its own redirection of stdin, stdout and stderr to /dev/null, and its own reset of the signal mask and dispositions. This quiet-launch logic probably also exists elsewhere in the platform code, so each copy can drift out of sync. I want the sound player started through the project's shared way of launching a detached, silent child process. It should behave as it does now: the program's full path, the "-i" option and the sound name; no inherited signal state; and the pid tracked for reaping.

Right now play() calls reap(), returns false when there is no program_, and then does everything by hand. It copies the program path, "-i" and the sound name into mutable strings so it can build a char* argv. It opens /dev/null read-only on fd 0 and write-only on fds 1 and 2. It sets an empty signal mask and default dispositions for every signal through posix_spawnattr. Then it calls posix_spawn with the absolute path and environ, destroys the attributes and file actions, and pushes the pid onto running_. None of this is specific to sound. It is a generic "spawn quietly" routine that belongs in one place.

I will move the call to ChildProcess::spawnQuiet from platform/child_process.h. It takes the argument list as strings and returns an optional pid. That removes the need for fcntl.h, spawn.h and the extern environ declaration here. I still have to check whether signal.h, sys/wait.h and unistd.h are used by the destructor or reap(). I also need to confirm that spawnQuiet really does the same /dev/null redirection and signal reset. I will keep a short comment saying the first argument is a full path that is never looked up on PATH. That is the current behaviour with posix_spawn, as opposed to posix_spawnp, and the helper should probably execute argv[0] as given.

A test should pin down that play() returns false when no program is configured or the spawn fails. It should also check that on success the child's pid is recorded, so the destructor or reap() can collect it. If possible it should check that the child sees /dev/null on its standard streams and has no signals blocked, even when the calling thread blocks some.